The core's texts for the operator, such as "file open failed", "already open", "file too large", "job too wide" and task-file read errors, do not follow the language the program runs in. The Qt dialogs are already translated into every shipped language, but these messages are not. The wanted outcome is that each core message appears in the running language. Without a translation it shows the program's own Chinese text, with English it shows the English text word for word, and with the other shipped languages it shows their text. Arguments such as file paths stay intact.

The core now reports what it wants to tell the operator as a CMessage: an EMsg id plus string arguments inside a CResult. It no longer reports a finished reason string. MessageSource gives each id its Chinese source text, marked for the translation tools under the "Messages" context, and its English text. A few texts, such as "data over flow", are not marked because every language shows them alike. FillArguments substitutes %1, %2 and so on. What is missing on the Qt side is a single call that turns a CMessage into a QString in the running language. It should look up the Chinese source in the installed translator, fall back to the source when there is none, and fill in the arguments after translating, so that translators keep %1 in place.

I keep the core free of Qt rather than calling tr() there. The marker macro lets the translation script collect the strings without adding a dependency. The front end helper, OperatorText, then does the lookup. Arguments must be filled after translation, otherwise the lookup key would contain the path and never match. Untranslated, unmarked ids simply show their source text.

The test belongs next to the existing dialog-translation test and reuses its shipped-translation loader and HasChinese check. With no translation loaded, kAlreadyOpen must read "重复打开" and kTaskFileRead must read the Chinese sentence with /tmp/q.sptask filled in. With English loaded, the text must equal the English source exactly, including the misspelled kJobTooWide text, because that English is meant to be reproduced as it stands. For languages 2 to 5, each marked id other than kTaskFileRead must be non-empty, free of Chinese, and different from the English text, which proves a real translation was found. The read message must still contain the path. The loader tests also move from m_strReason, m_nStatus and m_bLoaded to m_strDiag, m_nCode and Ok().